The demo-data ICS writer guards libics's locale handling differently from the ICS reader. It switches only LC_NUMERIC and restores it itself. A program that has adopted a composite user locale, as Qt programs do, can still hit libics restoring a freed locale name. Writing should be protected the same way reading is, so producing demo ICS files is reliable whatever locale the host program uses.

WriteICS currently saves the LC_NUMERIC name, sets LC_NUMERIC to "C", and restores it through a local struct. That keeps the pixel sizes from coming out as "100,0". It does not cover what the reader's CLocaleScope comment describes. libics itself switches the whole locale to "C" around header I/O and restores from the pointer setlocale(LC_ALL, NULL) gave it. With a composite name, that switch frees the string, so libics restores from freed memory. Setting only LC_NUMERIC leaves LC_ALL composite, so the writer is still exposed. The reader's fix, entering LC_ALL "C" first with a private copy and restoring only when the saved name is not "C", handles both problems.

Rather than copy that class, I move it into a shared IcsLocale header as ImageReader::IcsLocaleScope. The reader's Open and Close switch to it, and the scope is held for the whole WriteICS body. A test should run WriteICS under a non-C or composite locale, check that the header uses dot decimals, and check that the locale is restored afterwards.